The builder program ignores SIGTERM and SIGINT. The display side already turns these signals into an orderly close through its own signal helper. The builder should end its session on these signals too, reusing that same handling rather than writing a second copy.

Right now ExitSignals lives under display/qt and sits in the global namespace. RunSundrift builds one around a lambda that calls form->RequestExit(), and the xcb test does the same with form.RequestExit(). The helper keeps one self-pipe and drains it through a QSocketNotifier, and nothing in it is specific to the display. Only its location blocks the builder from including it. I'll move it to platform/qt and wrap it in sd::platform, so it sits next to QtMessageBoxes and the other shared Qt pieces. The other choice is to have the builder reach into display/qt, but that would couple two programs that should only share the platform layer.

Every current user then needs the new include path and the qualified name: this entry point, the xcb test, and probably build files that list the source, which I still need to check. The builder's main creates one after mainForm.show() and calls EndSession. The helper allows only one pipe at a time, so each program must keep a single instance. The existing xcb test, which asserts Installed() and that SIGTERM closes the form through the event loop, should still pass with only the new include path and qualified name. A similar test for the builder should check that EndSession runs.